When the pad's view moves by anything other than the mouse wheel or the panes' own scrolling, the side panes and the scroll thumb stay put and fall out of line with the pad. Examples are arrow keys, typing past the bottom, find, and undo. Likewise, when the pad's line count changes all at once, as with a paste or an undo, the line numbers do not follow. The panes, thumb and numbers should always match the pad, however it moved or grew.

Right now ConnectEvents wires the pad's key down, key up, mouse up and mouse wheel into the form's handlers, so the other panes and line numbers only catch up through those paths. Anything that scrolls the pad's QTextEdit directly, or adds and removes blocks without a matching event, leaves them behind. The reliable signals are the pad's vertical scroll bar valueChanged and its document's blockCountChanged. I'll connect those to two new members, FollowPadScroll and FollowPadLineCount, and implement them in MainProgPanes.cpp. I'll connect rather than poll, and rather than add more catch-up calls to each key or command handler, because any handler I forget would break the sync again.

A risk is feedback. Our own ScrollPaneToLine and mouse-drag selection also move the pad's scroll bar. So I'll track padMouseDown_ from a new OnMouseDown handler, set only for the left button, so that a drag in progress can be told apart. I'll also record keyDownShift_ when a key goes down. Mouse up probably needs to clear padMouseDown_; that still needs a look. Tests should pin down these cases. Scrolling by arrow keys, find and undo moves the result pane and thumb to the same first line. A paste that adds lines updates the numbers at once. A drag selection doesn't cause repeated re-entry.